In the Shortcuts settings, the note under "The Shortcut Opens" still calls it the "menu bar". That is macOS wording, and on this platform the icon lives in the system tray. The note should say "tray" so it matches the rest of the settings and what users actually see on screen.

Right now `targetNote` returns "Turn on Recent Clips in the Menu Bar in Clips settings…" when the target is `ShortcutTarget::menuBar` and either `menuBarRecentClips` or `showMenuBarIcon` is off. When both are on, it returns "…TamoCove's menu bar icon…". The drawer case has no such wording. I'm renaming the user-facing text to "Tray" across the Clips page section and switch label, the picker entry ("Tray Clips") and the tour pages. The note quotes the Clips switch label word for word, so it has to follow that rename or it will point users at a setting that doesn't exist.

I'm keeping the internal identifiers, including `ShortcutTarget::menuBar`, the `keys::menuBar*` keys and `addMenuBar`. Renaming those would touch stored settings keys for no user benefit. The `ShortcutsPageTest` table should pin down the new strings for all three menuBar combinations: icon off, recent off, and both on. It should also show that the drawer note is unchanged.